The per-frame report of what is on screen is slow and scattered. Each frame, the main window builds the pacer's demand from six separate queries to the fleet summary and the codec dock. Two of those queries walk the summary tree's visible rows, and the tree's visibility and sort column are looked up several times. This runs at every frame, so the duplicate work costs time with a fleet of sessions. The demand should come from one walk over what is in sight, and the result should stay the same: which sessions need levels, which need statistics, and whether levels or statistics drive the current sort.

Today `ZorvaSummary` answers four questions separately. `sessionsWithLevelsInSight` checks whether the current page's viewport is in sight, then calls either `addTilesInSight` or `addRowsInSight`. `sessionsWithStatisticsInSight` checks `isTreeInSight` and `isStatisticsColumnInSight`, then walks `rowsInViewport` a second time. `isSortingByLevelsInSight` and `isSortingByStatisticsInSight` each check the tree's visibility again and read the header's sort indicator. `MainWindow::reportWhatIsInSight` combines these answers with the codec dock's two single-session answers into a `ReportPacer::Demand`. On the tree page, while a statistics column is in sight, that means two row walks and repeated visibility checks every frame. The comment above the function already says this path is asked at every frame and must stay cheap.

I am replacing the four queries with one method that takes the `Demand` and adds to it. On the tile page the tiles show no statistics, so only the levels set matters. The method checks the scroll area's viewport and, if it is in sight, lets `addTilesInSight` fill `demand.levelsDrawn` directly. Otherwise it requires the tree to be in sight, reads the sort column for both sort flags, and computes `isStatisticsColumnInSight` once. It then walks `rowsInViewport` a single time. For each row with a session, it adds the session to `statisticsShown` when that column is visible. It adds the session to `levelsDrawn` when the row's existing meter is visible and its geometry intersects the viewport's rect. That last condition is the same test `addRowsInSight` used.

Passing the whole demand in, rather than returning more sets, lets the main window hand the same object to the codec dock as well. It also removes the sets that were built, stripped of null and then merged. Because several contributors now write into one demand, the sort flags must be combined with OR. That way a later contributor cannot clear a flag an earlier one set. Null sessions are skipped where they arise instead of being inserted and removed afterwards. For the tiles, this means checking `tile->session()` before looking at the meter.

One behaviour shifts slightly. Before, the sort flags depended on the header's sort column and `isTreeInSight`, whatever the page. Now the tile page returns before they are set. When the tiles are current the tree is probably not in sight anyway, so the result should be the same, but I want to confirm that.

Other code has to follow. The header drops the four old declarations and `addRowsInSight`, and declares the new method. `MainWindow::reportWhatIsInSight` reduces to calling it on the summary and on `codecDock`. The codec dock needs a matching method in place of `sessionWithLevelsInSight` and `sessionWithStatisticsInSight`. Any other caller of the removed functions needs a look.

A test should check that on the tree page the demand matches what the old queries gave. Visible rows with a meter in view go into the levels set. All visible rows go into the statistics set only while a statistics column is in sight. The sort flags follow the header's sort column. Further checks: the tile page gives levels only, with no statistics and no sort flags. A hidden viewport adds nothing. Rows and tiles without a session never put null into either set. The summary and the dock together keep a sort flag that only one of them sets.